The calendar tests repeat themselves. Valid four-digit dates, simple day-of-year cases and the "no option lookup for a four-digit year" check are listed by hand in several small tests, yet the whole-calendar walk later in the same file already goes over every date value. The duplication makes the file long and harder to change, and it hides what each test adds. I want the hand-written tests cut down to what the walk cannot show, with no behaviour left untested: rejections, truncation, two-digit widening, the cutoff option's quirks, and the bounds of the date-value range.

Right now JulianFromYearMonthDay mixes two kinds of rows. One kind is valid four-digit dates: leap day 2000, 28 Feb 4000, the last day of a leap and a common year, and the first and last days of the calendar. The other kind is rejections and widening. DateValueFromJulian, YearMonthDayFromJulian and JulianFromDateValue each repeat the same pattern for their own conversion, and each has its own row struct. The walk already does round trips over every date value, so the valid-date rows add length and nothing else. The same goes for rejections like month 0, day 32 and 31 April, which the walk probably catches when the round trips hold exactly. That still needs a check against the walk's body.

I keep JulianFromYearMonthDay, but only with rows the walk cannot reach. That means fractional and non-finite inputs, years outside 1582 to 20000, truncation near month ends, and two-digit years under several cutoffs. I move the row struct inside the test as an anonymous struct, since nothing else uses it. For the fallback case I keep 25 and 26, which sit on either side of the 1926 fallback, and drop 20 and 60, which show nothing new. I drop "99 with cutoff 2000" because the 1999 rows already cover the top of a window.

I merge the three reverse-direction tests into one test, JulianAndDateValueBounds, with small double arrays instead of named structs. For Julian to date value I keep the out-of-range and malformed inputs, the two-digit forms, the day-0 case and the fraction row. For Julian to parts I keep day 0, day 366 of a common year, below-one, NaN and the two-digit 99001. For date value to Julian I keep what is not an integral in-range day. That covers -0.5, the values just past either end, the infinities, the signed zero, the smallest subnormals either side of zero, and 6589335.99. The NaN-payload loop stays as it is. The two-digit "cutoff 1970" row of tkfmtzdatjul moves to the end of this test, after a reconfigure.

CutoffReadEachTime goes away. Its point, that the cutoff is read fresh on every widening, is still covered by the year-month-day table, because each row calls configure with its own cutoff and rows with 1920 and 1970 for year 60 run one after another. Its last check, that only the low 32 bits of the option value count, becomes a row in that table with a cutoff of (5 << 32) + 1970 and the expected result 2060001.

CutoffLookupCallShape loses its opening block, which made four four-digit calls and expected zero lookups. The merged bounds test also loses its trailing "calls.total() is 0" check. Both depend on the walk asserting that no option lookup happens for a four-digit year, and the new comment says so. Before I trust that, I have to confirm the walk really checks the call count over its whole run, or add that check there. Otherwise the coverage quietly disappears. The rest of CutoffLookupCallShape, the per-widening count ending at 3, stays.

For the tests themselves, every kept row keeps its name or its input as the failure message, so a failing entry stays easy to identify. The expected values have to match the old rows exactly, including the -0.0 and subnormal cases, which depend on the SameBits bitwise comparison. The checks I must not lose are the low-32-bit rule for the option, the 1926 fallback boundary and the day-0 behaviour.